The Add action for application data objects accepts an instance or attribute above 65535. Only the low 16 bits go on the wire, so 65537 is sent as instance 1. Such values should be refused with the illegal-input message rather than silently written to the wrong object.

Right now CheckAppDataObjectAdd parses the instance and attribute with ParseDecimalValue into int32 fields. It then checks only for a repeated pair, empty data and illegal data. Nothing stops a value that does not fit in 16 bits, and Low16 later masks it to 0xFFFF. So instance 65537 quietly turns into 1 and may even hit a different table row than the one Find was asked about. I'll add an out-of-range outcome that is checked first, before the repeated-pair lookup. Find must never compare values that cannot be stored. The bounds are 0 to 0xFFFF inclusive, so negative values are also refused. I'd rather reject than clamp or mask, because the user should know the input is wrong.

The new enum value needs a text in AppDataObjectAddText. Reusing TextIllegalInputData avoids adding a new string. The tests should pin down three cases: 65535 for both fields is accepted, 65537 as the instance is out of range, and 65536 as the attribute is out of range. That covers the exact boundary on the attribute field.